When the target table does not fit in the memory budget, the keyed comparison keeps it in a temporary file and walks it in parts. Reading those parts back is costly: every value of every spilled row, on both sides, is rebuilt as a full variant, text copies included, only to be compared and mostly thrown away. Reading back should look at the values where they lie in the file's buffer and build variants only for rows actually written out. Results must stay identical to the in-memory walk, including for less common value types. The result should also record how many parts were walked, so tests can confirm the partitioned path ran.

Today, in each part of `SpillByKey`, every target record is read with `rd.Values(&row)` into a list of variants. `ViewsOf` then turns that list into field views before `arena.Append` takes them. The source walk does the same for every source record, even though most source rows only need their key hashed and their views compared. For wide rows with text this means a string allocation per value per row, on a path that exists precisely because memory is tight.

The records already hold text as Latin-1 bytes or UTF-16 units, and binary values as bytes, so the views could point straight into the record. For UTF-16 that only works if the units are 2-aligned. The store therefore places each record on an 8-byte boundary after a 64-bit length, and the writer pads UTF-16 runs to an even offset within the record. With `SpillRecordReader` able to hand out one `SpillValue` at a time via `ValueCount` and `NextValue`, I can write a local `RecordViews` that fills a `FieldView` per value directly. Scalars carry `i` or `d`, and text and bytes become views into the record. Dates and times keep their number in `i`, as `SpillValue` documents.

The awkward case is a streamed value, such as a short or a uuid, that the writer could not encode natively. For that I fall back to `VariantOf`, keep the variant in a holder list so the view has something to point at, and run it through `ViewInto`. Where `NeedsText` says the view needs a text form, I store `toString()` in the texts list and point the view there. This is probably what `ViewsOf` does for those types, and it needs checking so that the keys hash the same as in memory. The holder and text lists only grow, while the view list is resized to the count. I reject a negative count, or one above 2^20, as damage, and also fail when `VariantOf` clears its ok flag.

Only the views are built on the source side, yet writing a pair or a source-only row still needs the row as variants. Rather than keep both forms, I re-read the record on demand: a small lambda skips the two leading longs and calls `Values`. That happens only for rows that differ or have no match, which is the rare case. The target views must not outlive their record. `arena.Append` runs before the next `Next`, so that should hold, but I want to confirm the arena copies what it is given.

The message for an unreadable record now appears in several places. One `damaged` helper keeps it consistent, and I am rewording it to say the file could not be read back. I am also adding a counter that goes up for each part actually walked in memory. The skipped and empty-part branch `continue`s before it, so the count means real work.

The test generator should now and then emit a short or a uuid in place of the small int column, so that the streamed fallback and its text form get exercised. The partitioned test should then check that more than one part was walked, that the in-memory run reports none, and that results still match the in-memory comparison exactly. The bench comment should also note that a case-insensitive key runs with a tiny budget, so it goes through the file.